The refined data start runs several brief fits one after another, each from a different member of the start family. On larger circuits this is slow. From Python it also holds the interpreter lock the whole time, and Ctrl-C cannot stop it. I want the brief fits to run in parallel and to stop promptly when interrupted. The chosen start must stay exactly the same whatever the thread count.

Right now refined_data_start walks `chosen` in order. For each entry it rebuilds the circuit from the family member's values and calls fit_driver with the brief options. Any run that fails with Interrupted is returned at once, and other failures are skipped. Otherwise it keeps the run whose cost is strictly lower than the best so far. Everything is serial, even though each brief fit is independent of the others. I'll put the runs on the worker pool with parallel_for over chosen.size(). Each task writes its Result<FitOutcome> into its own slot of a vector of optionals, so no shared state needs a lock. If parallel_for reports cancellation, I return interrupted_error() and never read the slots, some of which may be empty. Nested parallelism inside fit_driver's Jacobian probably just runs inline on a worker, and the comment should say so.

I pick the winner only after all runs finish, scanning the slots in family order with the same strict less-than and the same Interrupted check. Ties then resolve to the earliest candidate, just as in the serial loop, and the choice doesn't depend on scheduling. I'd rather do this than keep a running minimum under a mutex, which would make ties order-dependent.

The Python data_start function has to pass a cancellation token. It runs the call through run_interruptibly so the lock is released and Ctrl-C works. When that returns nothing, the caller returns nullptr with the exception already set. Tests should check that the result matches a single-threaded run for several thread counts, including a case with tied costs. They should also check that an interrupt yields an Interrupted error and not a partial result.